When the next hint is computed, solution-mark steps are skipped by having the solver find each one a second time just to apply it. This repeats solver work for every skipped mark. Hints should come back faster by applying the mark the solver has already described.

Right now FindNextBoardStep asks the solver for a step in describe-only mode, passing true. While that step is a solution-mark step and fewer than MAX_SOLVE_STEPS have been applied, it calls FindNextStep(board, false) to apply it and then asks for a description again. So every mark costs two searches: one to describe it and one to find and make the same move. When the described step's move has type MOVE_TYPE_SOLUTION_MARK, I already have its coordinates, so I can call board.MarkSolutionInvalid(step.move.x, step.move.y, false) directly. That should be the same mark the solver would make, though I still need to confirm the final false argument matches what the solver passes.

A step can pass IsSolutionMarkStep but carry a move of some other type. For those I keep the old FindNextStep(board, false) fallback, so behaviour stays as it is. The loop bound does not change. A test should check that the hint returned, and the board state after skipping marks, are the same as before.